The main-window integration test builds the window from a struct of optional callbacks, and blanks out the two calibration callbacks so the tests are not slowed by speed calibration. The main window now talks to the application through a services interface, covering the windows beside it, calibration, link power and the file dialogs. The test should build the real application services with only calibration made a no-op, and wire the windows the way start-up does.

Right now the test fetches `hooksFor(*connection_, windows_)`, clears `calibrateQuietly` and `calibrationSequence`, and hands the hooks to `MainInterface`. Then `windows_.create` is called with the session, prompt and link. With hooks replaced by `WindowServices`, a `ui::MainWindowServices` subclass, there is nothing left to clear. The obvious replacement is a small subclass that overrides the two calibration methods to do nothing and inherits the rest. The other option is the counting `FakeServices` that the unit tests use. It would hide exactly what this test exists to exercise: menu items reaching `showWindow`, plus real pumping, link power and dialogs. `Windows::create` now also needs the main window as `ProgramSaving`, because the database overview's add command uses its save dialog and Save. So the window has to exist before `create` runs, and the order in `init` already allows that.

Lifetime matters. The window holds a reference to the services, and the services hold references to `windows_` and the link. So in `cleanup` the services must be reset after `ui_` and before `windows_` is reassigned and `connection_` is released. I keep them in a `unique_ptr` member to control that order. The constructor takes `connection_->link()`, so the connection has to be created first. The existing tests should still pass. What they pin down is that menu actions open the real windows through the services, and that no calibration runs.